Several lines in the macro compiler run past the project's line-length limit, so the file does not match the configured code style and a formatter check flags it. The instruction encoder, the compiled-code check, the "macro too long" message and the record offset in ChangeMacCmd should be rewrapped to fit. Nothing the code does should change: the instruction bytes sent to the panel, the set of codes counted as compiled, and both message texts must stay exactly as they are.

encodeInstruction writes the macro code into the first byte. It packs the low two BIT bits and the register flag of each of the three operands, shifted to bits 2, 3 and 4, into the second byte, then writes the three operand words. isCompiledMacroCode accepts the MacAdd..MacMov and MacIfEq..MacIfLe ranges plus MacGoto, MacLabel and MacEnd. macroTooLongMessage returns the Chinese and English texts, and ChangeMacCmd encodes each counted row at the header offset plus kRecordBytes times its index, as long as the count stays within kMacroMaxCompiled. All of this is correct; the only problem is line width.

I am wrapping at operator boundaries, not restructuring. I could pull the flag byte into a helper or split the English message into concatenated literals, but either one changes more than formatting and makes the review harder. The English text goes onto its own line inside QStringLiteral and stays a single literal, so I don't have to check whether a split lost a space. In the flag byte, `<<` binds tighter than `|`, so breaking after a `|` keeps the grouping. I just need every shifted term to stay intact. The boolean in isCompiledMacroCode only moves between lines; its operators and ranges do not change.

The same formatting pass probably touches other sources as well, but any behavioural changes there are separate from this file. The existing tests should still pass as they are. The ones that matter are the byte layout of an encoded instruction, including the flag byte for mixed register operands, and the exact text of the too-long message. A formatter dry run over the file should then report nothing.